Two problems with saving and splitting. When a save fails, the user sees only that the PDF could not be saved to the given path, with no reason: permission denied, read-only disk, full disk and a missing folder all look the same. The message should say why, in plain words where possible and always with the system's own text.

Second, a job that has been stopped, for example because the window is closing, still waits for the whole file system to flush. On a busy disk that wait takes seconds. Stopped work should not wait for the device.

Today TReplaceFileStream::Fail stores an errno in error_ on the stream object and nothing more. A document save goes through the engine's WriteFile, which returns only a success code, so by the time the job's Done callback runs the reason is gone. I don't want to widen the engine interface just for this. Instead I'll keep the last failure code in a thread_local that Fail sets, and add LastReplaceError and ClearLastReplaceError. A caller clears the code, calls WriteFile on the same thread, then reads it back. It has to be per thread because saves run on the session's thread and other jobs may fail at the same time elsewhere. The caller side is a small wrapper that does this, plus a message builder that maps the common errno values to plain sentences and appends the system's text.

SyncFileSystemOf currently opens the path, calls syncfs and closes, and it blocks for as long as the kernel takes. syncfs flushes everything on that file system, other programs' writes included, so its duration is outside my control. I'll use the existing cancel scope (CancelRequested). If a stop was already requested, return true without opening or counting anything; the files are already renamed into place and whole. Otherwise, run syncfs and close on a detached thread, and have the caller wait on a condition variable in 20 ms slices, checking CancelRequested between them. The state lives in a shared_ptr, so a detached thread that outlives the wait still writes into valid memory and closes its own fd. If a thread can't be created (std::system_error), fall back to the blocking syncfs.

Returning true on cancel is deliberate. It isn't a failure of the work, and callers shouldn't report an error for a stop the user asked for. The flush counter still goes up once the flush is started, even if the wait is abandoned. The header comment needs the cancel behaviour spelled out.

Tests should cover each errno case: missing folder gives ENOENT, a file used as a folder gives ENOTDIR, a folder at the name gives EISDIR, sysfs gives EACCES where it exists, and success gives 0. They should check the code doesn't leak across threads. They should also check that a normal flush counts one, a missing path returns false, and a raised cancel scope returns true without flushing.